When a CP932 file has a stray lead byte right before a character from the NEC-selected rows (ED/EE), saving it writes that character's IBM code. The stray byte then pairs with the IBM code's first byte, so reopening shows different text. Such files should read back exactly as they were read.

Today the tables keep one code per character. During the build, iconv's code replaces the table's code for the NEC/IBM duplicates, so the other code is lost. The encoder then always writes the IBM code, which matches what Windows writes. An undecodable byte is kept as an escape character in the kFirstEscape..kLastEscape range and is written back raw. If that byte is a lead byte, it can pair with the next character's first byte. With EE EE 81, the first EE becomes an escape and EE 81 is a character. That character is re-encoded with an IBM lead byte, and EE followed by that byte is a valid pair, so the text changes.

I don't want to drop the IBM preference, because it is correct everywhere else. Instead I'll record the displaced code for each duplicate. The build loop runs over characters in ascending order, so the list comes out sorted for lower_bound. In the encoder I'll track the last kept lead escape and reset it after ASCII or a replacement. Only when the preferred first byte would pair with that escape do I take the other code, and only if the other code itself does not pair. Tests should check that single and repeated stray leads round-trip with the expected escape counts.